Only one test header has the helper that starts several threads together and gathers what each returns. Other tests, such as the Hamiltonian equality check, start their own threads with no common start, so the calls may never overlap. I want one shared helper that every test can use.

Today `results_at_once` lives in the gate test header, which includes <atomic> and <thread> only for it. Each worker increments a `ready` counter and yields until all `threads` have arrived, then stores `call(t)` in its own slot of a results vector. The Hamiltonian test's `unequal_answers_from_threads` repeats the threading by hand. It starts four threads with no barrier, so early threads may finish their loop before later ones begin, and the test is weaker than it looks. It also shares one atomic counter. I am moving the template unchanged into the common test helpers header, which already holds `kSanitizedBuild` and the throw-checking helper, and adding <atomic>, <thread> and <vector> there.

The gate header then includes that shared header instead of its own copy, which also avoids two definitions. The Hamiltonian test has each thread count its own mismatches over `rounds` and sums the returned counts, so it needs no atomic. It reaches the helper probably through a `kt` alias, which I still need to confirm. The result type has to be default-constructible, since the results vector is sized up front. Each thread writes only its own index, so filling the vector involves no race. The tests should still expect zero unequal answers, and the gate tests that already use the helper should behave as before.